The MIDI output port helpers (remembering a port, choosing one, and the notice when SONAVIX_MIDI_OUT matches no port) act on one hidden program-wide MIDI state. They should instead act on whichever MIDI unit the caller owns. That way the window, the command-line ensemble player and the tests can each supply their own output and clock without setting and resetting globals.

Today RememberMidiOutPort, ChooseMidiOutPort and MidiOutRequestNotice reach the program's service through CurrentMidiOutService(). ChooseMidiOutPort also calls the free functions ReleaseMidiOut, ResetMidiOutputDevices and InitMidiOut, and the notice reads MidiOutputDevices(). Tests have to call SetMidiOutService and SetMidiClock and undo them in TearDown. The rest of the MIDI code is moving onto a MidiUnit object that owns the service, the device list and the output, so these three helpers have to follow. I am passing a MidiUnit& explicitly rather than keeping a global "current unit" pointer, since such a pointer would only bring back the hidden state. A forward declaration of MidiUnit in the header is enough because only references are taken.

Callers change with this. TfrmMain takes the unit in its constructor and keeps it as midi_. PlayVoices and EnsembleMelody take it as a parameter, and the Release guard holds a reference to it. The non-MidiOutPorts case stays a no-op for Remember, still releases, resets and reopens the output in Choose without choosing a port, and gives an empty notice. The OutputMenu test should build a MidiUnit before the window and destroy it after, then check that choosing a port reopens the output and that an unmatched request still produces the notice.